When I scan an open book, the rectifier turns the whole two-page spread into a single upright page. I want to be able to split that straightened spread into its left and right pages, each kept at the spread's resolution and given a correct physical width. That way a book can be captured one spread per shot and still come out as separate pages for OCR and the PDF.

Today the rectifier has `warp`, `rectify` and `whole`, and each returns one `Page` carrying the picture, its ppi, its size in millimetres and a snapped flag. Nothing can cut a spread in two. The obvious place to cut is the gutter. The fold throws a shade that runs the full height of the spread, so it should appear as the darkest column near the middle. I will make the split a static function. It works only on an already rectified `Page`, so it needs none of the rectifier's paper settings. First I convert the picture to grey if it has three channels, then average each column with `cv::reduce`. The column profile is then blurred with a Gaussian about ppi/8 pixels wide, forced odd and at least 3. That keeps the thin dark strokes of a letter column from winning over the broad shade of the gutter. The minimum is searched only between 2/5 and 3/5 of the width. If nothing in that band ever compares lower, the cut falls back to the exact middle.

Each half is cloned so the two pages stop sharing memory with the spread. Its width in millimetres comes from its pixel width at the same ppi, and its height is copied from the spread. `snapped` is set to false, because neither half is a standard paper size any more. The header needs `<array>`, and the source file needs `<limits>` for the starting maximum. A test should pin down several things: a synthetic spread with a dark band off-centre but inside the band is cut there; the two halves' widths add up to the original; and millimetres and ppi are consistent for each half.